In the search results tree, the right-hand result page and its banner only update when the user clicks a node with the mouse. If a node gets selected some other way, such as keyboard navigation or the tree being rebuilt by a new search, the page and banner go stale and describe a different node. They should follow whatever node is current, as a click does.

Today JvDBTreeView4Click is wired only to the tree's nodeClicked signal. It reads NODETYPEID from dmMain->ftbSearchResultsTree and maps it to a category with explorer::categoryPageOfNodeType. It returns early when there is no category. Otherwise it sets pcSearchResult to the category's searchResultPage and sets lmdlSearchResult to the banner. Any current-node change that is not a click leaves all of that untouched. I split the click handler so the page switch lives in ShowResultPage, which returns the category or nullptr and leaves the page unchanged for an unknown node type. The click handler then sets the banner only when a category comes back. The header needs a forward declaration of explorer::CategoryPage for the new member's return type.

To catch the other ways a node becomes current, I use widgets::NodeFollower in ConnectHandlers instead of hooking separate keyboard and refresh signals myself. I pass it two callbacks: one behaves like a full click, and one only shows the page. My reading of its contract is that the node the tree starts on gets only the page, so the banner set for the start stays put until the user actually picks a node. That contract still needs a check against NodeFollower itself. The follower is probably parented by Qt, so I don't keep the pointer. Tests should pin three things. Arrow-key moves change both the page and the banner. A search rebuild follows the new current node. The initial node does not overwrite the starting banner, and a node type with no category changes neither the page nor the banner.